When printing to a PDF file through the print dialog, the file is written the way the printer backend writes it. Saving a PDF from the export path is different. If the destination cannot be written, the user gets no clear reason. A half-written or empty file can also be left behind. Printing to a file should work the same way as every other save. Either the whole file appears or nothing does, and if it fails the user is told why. A failed print-to-file should never leave a damaged PDF.

Today PrintToPrinter sets the page layout and document name on the QPrinter, then paints straight onto it with QPainter. When the printer has an output file name, the QPrinter opens and fills that file itself. Our own writing discipline never gets involved. The only errors we can report are the "could not be started" message and the generic "print service did not accept the page" message, both of which name a printer even when the user picked a file. Elsewhere, WritePagePdf, WriteFigure and WriteText are moving off QSaveFile. They now render into a QBuffer and hand the bytes to WriteFileSafely, which writes to a temporary file beside the target, closes it and renames it into place. WriteFileSafely returns a WriteResult whose error text says why the write failed.

So for the file case I want the same shape. When printer.outputFileName() is non-empty, I make a QPdfWriter on a QBuffer. It copies the printer's pageLayout and resolution so the page matches what the dialog chose, and gets a title and creator. I paint through the same PaintPage, then pass buffer.data() to WriteFileSafely. If painter.begin fails, I report that the PDF could not be made and nothing was saved. If the write fails, I wrap written.error in "Nothing was printed: …". The Recording gets computed once as `printed` so both branches share it rather than repeating the worksheet conditional. Real printers keep the existing path and messages. I leave the return value of painter.end() in the file branch unchecked for now, unlike the figure export; that may deserve a follow-up.

A test should print to an output file in an unwritable or missing folder. It should get a false outcome, an error naming the reason, and no file left at the target. A successful run should leave a non-empty PDF whose page orientation follows the chosen layout.